When another seat edits the product catalogue, an open product list window keeps showing what it loaded earlier and gives no sign that it is out of date. The user may then act on products that have changed or been deleted. The list should say that another user has changed the product data and offer a way to load it again with the current search. It should not reload on its own, so nothing moves while the user is working. Any fresh load, whether from the offer or from a new search, should clear the notice.

Today the product list window fills its grid in `loadlist`, using the search text, field and option the user chose. After that it never checks again, so a change made at another seat stays invisible until the user happens to search again. A `CatalogueWatch` singleton already emits `changedElsewhere` with a table name. The list window simply has no one connected to it.

I connect `changedElsewhere` to a new `offerRefresh` that shows a red notice label, `lblChanged`, and a `cmdRefresh` button next to the search controls. Both are hidden at first. The button's Click goes straight to `loadlist`, which already rebuilds the query from the current search widgets, so "the same search" comes for free. At the top of `loadlist` I hide both again. That covers every route to a fresh load, the search button as well as the refresh. I could reload automatically on the signal instead, but that would shift rows and the selection under the user and could fight with an open context menu. An offer is less surprising. For now I do not filter on the table name, so a change to `类别表` also raises the offer. I expose `refreshOffered` (checked with `isHidden`, so it works before the window is shown) and a `cmdRefresh` accessor so tests can reach them.

The test searches "YJV" and stores a new YJV32 product. It then emits the signal and checks that the offer is raised, the label is visible, and the grid still shows only the old row. Clicking refresh must list both models under the same search and clear the offer and label. After a second signal, an ordinary blank search must also clear the offer, and no message box may appear. The header needs `QLabel`, the new members, and the test's include of `cataloguewatch.h`.